The same routine for splitting a file's bytes into lines, which drops a trailing CR before each LF, is copied into several places: the answer reader here, the command run code and the PLU transfer code. One shared way to read a text file as lines is wanted, so that all callers behave alike and the splitting rules can only drift in one place.

Right now readAnswerLines reads transferfile::kIn with readFileBytes. If that read fails it returns an empty vector. Otherwise it walks the bytes, cuts at each '\n' and drops one '\r' before it. A final piece with no newline still counts as a line, and a trailing newline does not create an empty last line. The other two files have near-identical copies: linesOfFile in the command run code, and splitLines plus linesOfFile in the PLU code. I am moving the splitting into the text-files module as splitTextLines, plus readTextLines, which returns nullopt when the file can't be read. Returning an optional rather than an empty vector keeps readChosenPlus able to tell "missing" from "empty".

Here the call becomes readTextLines(transferfile::kIn) with value_or an empty vector. That keeps today's behaviour of an empty list when the file is missing. I also include the text-files header. Callers elsewhere switch the same way, and checkSendAnswer uses splitTextLines on bytes it has already read. A test should pin down CRLF vs LF endings, a last line with no newline, the lack of an empty final line after a trailing newline, a blank line kept in the middle, and a missing file giving nullopt.